When a user types a server name that already ends with the CA's own name, for example "WWW.Acme.Test" under the CA "acme.test", the certificate would carry the suffix twice. Tarvik should refuse such a name, write nothing, and tell the user in French to type only the host part, because Tarvik appends the CA name itself.

Today the host field is only checked for bad syntax. Names such as "w w", "../../escaped" or an embedded SAN list get the "Nom de serveur invalide" message. A name like "WWW.Acme.Test" is probably well-formed, so it passes and the CA suffix gets appended a second time. I do not want to lump this case in with the generic invalid-name error. The user has made an understandable mistake, and a specific message can state the fix. The message quotes the name as typed, the host part to keep ("WWW", with its original case), and the suffix Tarvik adds, shown in the CA's lowercase form. The check has to ignore case, since "Acme.Test" must match "acme.test".

The message is built by a function that takes the typed name, the host part and the CA name, declared next to the other message constants. Its caller in the host-validation path still needs a look. In the hostile-names test I add "WWW.Acme.Test" to the host loop. The test should pin down five things: 13 messages in total, still exactly 4 generic host errors, the exact new sentence, and the 5 user-name and 3 serial errors unchanged. It should also confirm that the program directory tree is left untouched.